A progress meter asked to stand by the main window should sit inside the frame the xBase program reports for its main window (the public OWIN, through NTOP, NLEFT, NWIDTH and NHEIGHT), anchored near its bottom. It should not land somewhere unrelated on screen. Nothing pins this behaviour down today, so a regression would go unnoticed.

The meter dialog tests already check the text, the bar and the placement as built, but none covers MeterPlace::MainWindow. That placement depends on the main window as xBase code sees it, which means the public variable OWIN and the NTOP, NLEFT, NWIDTH and NHEIGHT it answers, not on any Qt widget. I need to confirm that msgMeter really resolves the frame that way. To drive that path I want a small fake xb::Object whose className is "TMDIFRAME" and which returns a fixed frame of top 20, left 0, width 1000 and height 700. Every other message goes to noMethod, so an unexpected call fails loudly instead of being faked.

The test declares OWIN as a public, runs msgMeter with MainWindow and records run.dialog.pos() from inside the action. It then compares that position with meterDialogRect(MeterPlace::MainWindow, QRect(0, 20, 1000, 700)). Comparing only against the helper would let the helper and the dialog drift together. So I also pin an absolute number: the expected top is 20 + 699 - 139, which measures from the window's last row (QRect bottom is top plus height minus one). That probably means a dialog 140 pixels tall whose bottom lines up with the window's bottom. Finally, modal.verify() confirms the progress dialog was the one shown.